Started from its build tree, the desktop program only finds the file-provider daemon if the daemon happens to be on PATH. A fresh build should work on its own without installing anything or editing PATH. The launch test should prove this rather than hide it.

Today the launch test in DesktopProgramTest puts the directory of LUMORA_FILEPROVIDER_EXE at the front of PATH before starting the program. That covers the "both installed" case. It also hides the fact that the program has no other way to reach the daemon it was built with. So the test passes only because of how it sets up the environment, not because a build tree works unaided. I want the program to look for lumora-fileprovider beside its own executable. That lookup probably lives in the host's daemon-launch code, which I still need to check and change.

For the test, I stop touching PATH at all. I then assert that no entry of the inherited PATH contains a lumora-fileprovider, printing the offending directory. That way a stray installed copy can't quietly satisfy the lookup and make the test pass for the wrong reason. An empty PATH entry just checks a path under the root, which is harmless. The /dev/fuse canMount check and DomainCleanup stay as they are. The comment has to describe the build-tree case now.